The RDM engine accepts any answer with a valid checksum as the reply to the current request. A late answer to an earlier request, or another device's answer, can be taken as this fixture's values. Only answers from the device that was asked, carrying that request's transaction number, should be accepted. Anything else should be logged and dropped.

Right now TransactLocked runs CheckResponse on response_. If it passes, it resets retryCounter_ on an ACK, learns the answer time, and returns RESULT_OK. Otherwise it logs "Check sum is Wrong" and returns 0. CheckResponse looks only at the start code and the sum, so a whole, well-summed frame from another device, or a late answer to the previous transaction, counts as success. Its data then becomes this fixture's values. I'll add a separate predicate, AnswersRequest. It compares the answer's source UID with the request's destination UID and the two transaction bytes. Keeping it apart from CheckResponse keeps "damaged" and "not ours" as two distinct failures with their own log lines. A broadcast request has no expected answerer, so the predicate lets any answer through. On a mismatch I'll log both UIDs and both transaction numbers and return 0, before touching retryCounter_ or LearnAnswerTime, so a foreign answer neither clears retries nor skews timing.

Tests should pin down four predicate cases: the same device and transaction is taken, another device is dropped, the previous transaction is dropped, and a broadcast is let through. The virtual line also needs a StaleAnswer fault that decrements the transaction, so the engine-fault table can check the exact dropped-answer log text.